When a save's COMMIT answer is lost, the station keeps the transaction id and later asks the server whether it committed. That id only means something in the cluster and database that issued it. If the database at the same address is restored from a copy, or is another server, the question can be answered wrongly, and a save that never happened is reported as made. Pending files also collide when two workstation names fold to the same file name. An unreadable file is passed over silently. Wanted: a look-up that reaches another database is settled with an explanation, and never reported as made. Each workstation handles only its own file. A damaged file is set aside and the operator is told about it once.

Today, when `emTransacao` loses the COMMIT answer, it throws `GravacaoIncerta` carrying only the server process and the `pg_current_xact_id` text. `Pendencia` keeps the same two values plus the description and data, and that is what goes to the file. The file is looked up by `arquivo(conexao)`. Reading it is silent: if it cannot be opened, or its id is not all digits, nothing is pending. No one is told, and the file stays. Nothing in reading it checks which workstation wrote it. Two names such as BAL-01 and BAL_01 fold to one file name, so each can pick up the other's question.

The main fault is trusting the id anywhere. After a restore, or with another cluster answering at the same address, the same number can be a committed transaction of something else. Then `procura` finds it "made" and what follows runs for a save that does not exist. Checking the rows' state instead is what the header already refuses: another station's save of the same record must never pass for this one's. So the identity has to travel with the question. I'm taking `conn.serverIdentity()` right after BEGIN in `emTransacao` and adding it to `GravacaoIncerta` as a defaulted parameter, so other throwers still build. It also goes into `Pendencia` and into the JSON as "servidor". When the identity asked differs from the kept one, the outcome is settled as not made. The message explains that this database is not the one the save was made in, and the file is removed. I still have to decide how an empty identity, as in files written before this, is treated.

For the files, the name will carry the exact workstation name as well as the station and address. The content is checked on reading against both the station and `NomeEstacao()`, and a file belonging to someone else is left alone. `arquivoAnterior` finds the earlier-named file so an existing question is not lost. Reading moves into a member `le` that can report back through `posta`. A file that is empty, truncated or has no id gets renamed aside and reported. The mutable `avisados_` set keeps that report to once per file, since `le` is const and `pendente()` runs repeatedly.

Tests should cover these cases. Copy the database, lose a save, then put the copy in its place: `pendente` must give NaoGravado with the explanation, leave no file behind and write no row. An id from this cluster kept with a foreign identity gives NaoGravado, and the same id with `conn->serverIdentity()` gives Gravado. Two folding workstation names each keep their own question, and an old-named file is taken only by the workstation it names. A broken file is set aside and reported once. The test helper's glob narrows to `pendente_*.json` so set-aside files are not counted.